Scripts that read a file by name ([file command=copy src=...], lua:file, [httppost] file=...) cannot see a file in the save folder that a stranger's playthrough made, such as a slot saved while a stranger's slot was playing. The save menu does find such files, so scripts should too. The game's own files and pack entries must still come first.

Today OpenFileForFileTag tries the loose file through CFile::OpenNative, which reads as a game file. Where that fails and the name stays inside the game directory, it tries the packs, and otherwise it returns nullptr. [httppost] opens its path with CFile::Open, which is also a game-file read. The game's reads pass over a file that a stranger's playthrough made, so a guest-made slot in the save folder looks missing to every one of these tags, even though the save menu lists it. I keep the existing order: the game's own loose file, then the pack entry. Only after the loose file fails, and the pack entry too for a name inside the game directory, and only when the path lies in the save folder, do I retry it with OpenNativeSaveFile. That way a guest's file never stands in front of a game file or a pack entry of the same name. The save-folder test, InSaveFolder, takes the game folder itself as the save folder when the game names none of its own.

[httppost] needs the same fallback without the packs. I give it OpenLooseFileForFileTag, which returns true on failure like the CFile opens do. Tests should pin four things down. A guest-made slot in the save folder is read by copy, by lua:file and by httppost. A pack entry still wins over such a file. A guest-made file outside the save folder stays unreadable. Refused names still return nullptr with refused set.